Two things go wrong in the file table. While a folder is being indexed, the duration and date columns keep resizing to fit their contents, and measuring every row's text as rows change costs more than indexing them. Separately, playback can start when nothing was clicked or pressed: the table moves its cursor on its own when it gains focus with no current row, and that is treated like a user choosing a row. Columns should keep stable, sensible widths, and only real keyboard or mouse moves should count as selections.

Right now the controller sets column 0 to Stretch and columns 1 and 2 to ResizeToContents on the horizontal header. ResizeToContents makes the header measure every row's text, and that probably runs each time rows reload during indexing. The rows are also left free to resize vertically, even though they all share one default height. I'll give the view a method that takes one sample string per trailing column, such as "000:00" and "0000/00/00". It sets each of those columns to Fixed at the wider of the sample text and the header title, plus the header margin on both sides and a little slack, and lets column 0 stretch. The loop has to stop at the header's count so that extra samples do no harm. I'll also set the vertical header to Fixed.

The stray selection comes from moveCursor. QTableView calls it both for key presses and when it gains focus with no current index, and my override emits rowAboutToBeSelected in every case. Checking the action in moveCursor would not help, because the focus case looks like an ordinary move. Instead, keyPressEvent will raise a movingByKey_ flag around the base call, and moveCursor will only emit while that flag is set. Mouse selection keeps going through mousePressEvent unchanged.

A test should check that focusing the empty-cursor table emits no signal and that an arrow key still does. It should also check that columns 1 and 2 are Fixed and at least as wide as their titles.